When a port's connection is lost, the operator gets a blocking error box that stays open even after the port comes back and polling resumes. The box should get out of the way by itself once the port is back. A stale "lost" message should not stay on screen, because the status bar already reports the return.

Today PortLost calls ShowOperatorError, which runs a modal QMessageBox::critical. The box blocks until the operator clicks OK, and nothing closes it when PortBack later reports the port as back. So the screen goes on saying "connection lost" while the status bar says the port is back and polling. I want a window-modal box opened with open() and deleted on close, and I want to keep hold of it so PortBack can close it. I keep it in a QPointer<QWidget> on the form. If the operator dismisses it first, WA_DeleteOnClose destroys it and the pointer goes null, so PortBack only closes a box that still exists.

When a test hook takes the text, there is no box and the notice returns null. That is fine, because the pointer is checked before any close. I give the box an object name so a test can find it. The test sets the hook to null so the real box appears. It kills the simulator and checks that the box is visible. It then brings up a second simulator, waits for "COM2 back — polling", and checks that the box is gone.